Extracting from an encrypted backup fails on empty files. Phones store files of size 0 with no key, so extraction refuses them as having a key that cannot be unwrapped, and the whole run stops. Such files should come out as empty files with their modification time.

Right now, in extractFile, whenever info.isEncrypted is set I call keybag.unwrapKeyForClass on the record's encryptionKey, and an empty result fails. That refusal matters: handing on stored bytes without a key would pass ciphertext off as the file. But a record with size 0 has no contents to decrypt. The phone keeps no key for it, and the stored file is either empty or holds only padding. So I treat "encrypted and record.size == 0" as nothing to decrypt. I skip the key unwrap and also skip the plain-copy loop, since that loop would otherwise write the padding into the output. The temporary-file write, rename and setting of the time should still run, so the result is an empty file. Files that have contents and no key must still be refused.

Tests should cover size-0 records in several forms: no key, a key without its prefix, a locked keybag, and a wrapped key. Together they should cover a stored file that is empty and one that holds padding. Each case should give an empty file with the record's time and should replace an earlier copy. A test should also check that a non-empty file without a key still stops the run with "cannot be unwrapped". The header comment needs updating too.